Several test files each define their own private helper that collects one column of cells from a QTreeWidget. The copies have drifted: some read an item-data role, one reads only display text. The tests should share a single column-reading helper so the copies cannot diverge further.

In this test file, the anonymous namespace holds a Column helper. It walks the top-level items of a QTreeWidget and appends each item's data for the given column and role, defaulting to Qt::DisplayRole, converted to a string. The search-window test has a near-identical copy. Another test's copy takes no role and reads text(column). Rather than keep three definitions in step, I'll move them into one shared support header under tests/support and pull it in with a using-declaration of testsupport::Column. That way existing call sites, such as Column(table, 1) or calls that pass a role, keep compiling unchanged.

The shared version needs to keep the optional role parameter with a DisplayRole default, because callers here depend on it. For the test that used text(column), display data converted to a string probably gives the same strings, but that is worth checking. ListEntries stays local, since it handles QListWidget. The existing tests are enough to confirm that behaviour is unchanged.